The table and pattern pages are still one generic number grid that serves both. Unlike the schedule page, they have no commands of their own in the edit menu or pop-up menu. They show no status text while a cell is edited, and the pattern page offers no help for typing parameters. The link code also cannot ask how many parameters the patterns hold. Each page should edit and behave as its own kind of data does, like the schedule page. The schedule page's item commands must not appear on them, and a table or pattern should be tidied only while its page is on screen.

Right now the main window builds both the table page and the pattern page as `NumberGridPage` instances. Each gets a kind flag plus the raw `edits_` and `state_`. Only the schedule page has an editor object (`sched_editor_`), attaches its actions to the registry and takes part in `UpdateActions`. The two grid pages just emit `Refreshed`. For the table page that updates the title and clears panel 1; for the pattern page it only updates the title. Their refresh takes one flag, `normalise`, and `RefreshTablePage`/`RefreshPatternPage` pass it straight through whatever page is shown.

The need is for per-page editing rules, so I split the generic grid into a `TablePage` and a `PatternPage`. Each sits on its own editor, `TableEditor` and `PatternEditor`, built from `edits_` and `prompter_` the way `ScheduleEditor` is. I considered keeping one class with more branches on the kind flag. The rules differ enough that it would turn into two classes inside one: the pattern page needs a parameter assistant and a parameter count, and the table page reports status. Mirroring the schedule page's shape also keeps the window's wiring uniform. The editors become members declared after `edits_`, so initialising them in the constructor list is in a valid order.

Wiring follows the schedule page. Both pages call `AttachActions(*actions_)` and get a call in `UpdateActions`. Their `CurrentMoved` signals drive `UpdateActions`, and `Refreshed` now also refreshes the actions, since undo state and command availability change with the data. The table page's `Status` text goes to panel 1. The pattern page's `ParamEditEnded` clears panel 2. I create the parameter input assistant (`PrmInpForm`) in the window and pass the pattern page a callback that forwards to its `Ask`, rather than letting the page own a dialog. I expose it as `param_assistant()` so tests can reach it. `link_actions_->param_counter` is a lambda that asks `pattern_page_->ParamCounter()` only when called, so it does not depend on whether the page exists yet when the lambda is set. I also drop the `tool_actions_->AddToMenu(tools_menu_)` call from `BuildMenus`. I need to check that the tools still reach that menu by another route, or it stays greyed and empty.

Normalising is the subtle part. Putting a table or pattern in order while the user is not looking at it would reorder data behind their back. So `Refresh` gains a second argument saying whether tidying is allowed now. The window's refresh entry points pass `CurrentPage() == Page::Table` or `Page::Pattern`. `PageChanging` passes true for the page being left, because leaving is exactly when tidying should happen. I need to confirm the new pages treat `normalise` without the second flag as a plain redraw.

The cell delegate needs support for these pages' editors. I add a converter from the program's edit-mask notation to a line-editor input mask. It swaps 0 and 9, maps c to x, drops the leading "!", escapes literals the line editor would read as mask characters, and takes the blank from the third field. I also add a per-cell length limit that applies only when no mask is set. Test files that included the old grid header must switch to the new headers.

A test should pin down that on the table, pattern and log pages the edit menu still starts with 元に戻す(&Z)|やり直し(&Y) and shows nothing containing 項目を. The settings page should keep greying the menu. I would also like coverage showing that a refresh while another page is shown leaves the table's order untouched, and that leaving the page tidies it.